When a second member is handed over before the reply for the first hand-over arrives, the late reply can still be applied. The first member's visit then gets attached to the second member. Only the later member's person should be measured, and only in that member's own visit.

Today LastVisitReceived parses the first visit in the reply and, if one is found, calls SetCurrentVisit on whoever Web->GetUser() returns now. If a later hand-over has already changed the user, a stale reply installs another member's visit as current. MeasuredPersonIsMember only compares the member id with the person's quorvex link and checks that the visit is the member's current one. It never checks who owns the visit, so the wrong visit passes.

I am not adding a sequence number for each request. I am comparing visit.GetUser() with the current member's id, dropping a found visit that belongs to someone else, and adding the same ownership check in MeasuredPersonIsMember as a second guard. The not-found path still starts a visit for the current member. The test hands over member 5 and then measures member 4's person before any reply, answering No to the open-activity prompt. It checks that only that person is measured, that the activity is posted with visit 9004, and that no PUT goes to activity 8051, which probably belongs to the earlier hand-over.